The source files are laid out inconsistently. Some short functions are spread over four lines while others sit on one, wrapped calls and lambdas break at different widths, and include order drifts from file to file. The code should be reflowed to one consistent style with a wider line limit, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the code works, but its layout does not match the wider formatting the rest of the project is moving to. The comment on `givenBack` is not aligned with the trailing comments on the neighbouring `Shared` members. The `changed.wait` predicate in `work` is spread over a three-line lambda block. The `TrialId` construction at the end of `ExperimentPlan::idAt` wraps `seed` onto a line of its own even though it fits within the longer limit. Other files in the project have the same drift: one-line helpers like `slot` and `stepsAt` written out in full, long calls broken early, and `engine/instance.h` sorted ahead of the `analysis` headers.

I want this done by re-running the formatter with the updated configuration rather than editing by hand. That keeps the result reproducible and stops the layout from drifting again. The rule I hold to is that only whitespace and line breaks move: the wait predicate, the halt and stop checks, and the `idAt` arithmetic stay token-for-token identical. Reordering includes is harmless as long as the headers do not depend on each other's order, but it is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus a check that the formatter's output is stable when run again, should pin this down.